When the window can't reach a display and the user gave Qt's -display option, the one-line failure message should name the display that was actually tried, not just whatever DISPLAY holds. The guard's description should also stop claiming it holds back the display libraries' own output.

Today NoDisplayGuard is built with no arguments, so whatever it reports as the X display it tried cannot know about a -display given on the command line. Qt honours that option over DISPLAY, so the message can name the wrong display. The guard is armed before QApplication exists, and I don't want it parsing argv itself. So I am giving it an explicit constructor taking the X display as a QString. main will work that out from argv: the value after -display or --display, else qEnvironmentVariable("DISPLAY"). A trailing -display with no value is not matched by the loop, so it falls back to DISPLAY. The header now includes QString.

The header comment also overstates what the guard does. It holds back only Qt's messages. Lines that libraries like libwayland write to standard error reach the terminal before the one line, and the program test comment should say that. At the same time, the window's program moves to parseWindowCommandLine. It accepts a FOLDER or --undo-in-window plus Qt options, and refuses anything else. Tests should pin down those refusals, and that the accepted cases parse the same way under parseCommandLine. A run with -display naming an unreachable display probably also needs a test.